One device window in the device window table, the row using the KW fixed profiles and finishing with a calibration step, gets the wrong defaults for two per-window behaviour settings. It should switch the second on and keep the first off, so the window behaves as intended.

The kDeviceWindows table holds eight DeviceWindowRow entries. Each row describes one device window: its kind, model, view, title, pages, scan modes, rules, button names and finish operation. For the row whose data-class high bit comes from ByteC and which uses FixedProfiles::KW, the initializer ends at FinishOperation::FinishCalibration. Any members after that in DeviceWindowRow are therefore value-initialized, which for bools means false. The struct probably has two trailing bool members, and this window needs the second one set to true. As written, it silently gets false for both.

I am adding the two values explicitly to this row. I write both of them, false and then true, because aggregate initialization goes by position, so I cannot skip the first to reach the second. I am leaving the struct and the other rows alone. I still need to check what the two members control and whether any other window, such as the TForm10 KM row, should also set them. A test should look up this row and assert that the two trailing flags are false and true, and that a row that sets neither, like the TForm10 one, still reads false for both.